When I set or change a wallet's password with the "Password ..." command, a classic wallet stays classic. Encrypting the whole file with that same password is a separate conversion, and that conversion asks for the password again. I want the password dialog to offer converting a classic wallet to the strong format as part of setting or changing its password. The wallet should then be converted, sealed by the new password. This matters because people who just chose a password often also want the whole file encrypted. The offer should not appear for wallets already in the strong format.

Today `setPassword` asks for a password in `PasswordMode::Set` and checks that the two entries match. It builds a key, stages the password with the storage and re-keys the document. `changePassword` does the same with `PasswordMode::Change`, comparing the second and third entries, and falls back to `setPassword` when there is no password yet. Neither tells the dialog anything about the file format, so there is nowhere to offer the strong format. Converting is only reachable through `convertWalletFile`. That path, via `strongFilePassword`, checks or asks for the password again, and the strong-file creation logic lives inline there.

My plan is to move the strong half of `convertWalletFile` into a `convertToStrong(password)` that takes a password the caller already has. The file-rewriting tail becomes a `rewriteInto(StorageMaker)`, and the classic branch calls that directly. The password commands then need no second prompt. The dialog learns through `PasswordEntry` whether it may offer the choice (`offerStrong`) and reports what the person picked (`strong`). `offersStrongFormat` is true only when there is storage and its format is `WalletFormat::Classic`, so a strong wallet never sees the offer. Once `reKey` succeeds, `convertIfChosen` converts only if the offer was made and accepted. It uses `entry.first` for a new password and `entry.second` for a changed one.

I don't want every `setPassword` caller to offer conversion. `ensureKeyForEncryption` runs just before a node is created or encrypted. Something is probably holding a node then, and the conversion reads the tree anew. So `setPassword` gets a `mayConvert` parameter defaulting to false, and only `changePassword` passes true when it falls back. The header comment should state that restriction. The "typed twice, must match" check is repeated in `setPassword`, `createStrongStorage` and `strongFilePassword`. I'm folding it into `askNewPassword` so all three show `kPasswordsDoNotMatch` the same way. That needs a forward declaration of `PasswordEntry` in the header.

One edge case is a conversion that fails after the re-key succeeded. The new password is already in place, so the command reports false even though the password changed. I'm not undoing the password in that case, because the wallet is consistent with it. The whole-function flow for a failed `reKey` stays as before: the staged password is dropped and, on change, the previous document key is restored. The dialog implementation still needs a look. It has to show the option only when `offerStrong` is set, and leave `strong` false otherwise.

Tests should cover several cases. Changing a classic wallet's password with the option ticked should leave a strong file that opens with the new password. Leaving it unticked should keep the classic format with the new password. A wallet already strong should get no offer. The path through `ensureKeyForEncryption` should never offer it. Mismatched entries should still produce the same messages and change nothing.